When a message thread object is destroyed while its loop still runs, the base destructor posts the quit message and joins. By then the subclass part is already gone, so ExitInstance runs on a half-destroyed object. Today every subclass has to remember to stop and join in its own destructor, as CEventThread does. I want a thread that is always stopped and joined while the whole object still exists, with nothing for subclasses to remember.

At the moment MessageThread's virtual destructor calls PostQuitMessage and Join. Because base destructors run after derived ones, ExitInstance and anything it touches in the subclass run on an object whose derived members are already destroyed. CEventThread hides this by repeating PostQuitMessage and Join in its own destructor. That only works because someone remembered to do it, and a new subclass without it goes wrong without any warning. Nothing in the base destructor can fix this, because the derived part is gone before it runs.

I am moving the thread's life out of the object into an owner template, MessageThreadOwner, that wraps the thread. Its destructor stops and joins before the thread object is destroyed. CreateThread becomes private and is reached through the owner's Start, and Join becomes a private Stop that posts quit and joins. The owner is a friend, so only the owner can start a thread, and a started thread always has an owner to stop it. MessageThread's destructor becomes default, and CEventThread's destructor goes away. Leaving CreateThread public on the thread would bring the old gap back.

Stop has to be harmless when the thread never started, when it is called twice, and when it is called from the loop's own thread. CServerHost hits the second case: StopServerHost stops, and then the destructor stops again. The joinable and thread-id check covers all three cases. CServerHost now keeps the owner directly instead of in a unique_ptr, so its null checks go, and GetServerSink probably returns null until InitInstance creates the sink. The tests switch to the owner. A new test should pin down that ExitInstance sees intact subclass members when the owner is destroyed, and that an owner that never started, or that stops twice, is destroyed cleanly.